The reader tests still use the old short pixel-array alias names, and they include the error header from its old location under image. The aliases are being dropped and the error header now lives under base. The tests need to build against the new layout, and they should name pixel arrays by their element type so the kind stays readable.

The test file includes "image/Errors.h" and declares its expected all-zero plane as a Timai8. The surrounding code is being reorganised. The error header is moving to base, next to NumberText and TextEncoding. The Timai8/Timai16/Timai32/Timar32/Timar64 aliases are going away in favour of writing PixelArray<T> directly, since pixel code is becoming templated over the stored type and the aliases only hide which type is meant. Once both of those land, this file stops compiling, so it has to follow them.

The fix here is mechanical. I switch the include to "base/Errors.h" and replace Timai8 with PixelArray<std::uint8_t>, which is exactly what the alias meant, so the comparison against r.image.pixels8 keeps its meaning. I could keep a local alias in the tests, but that would go against removing them. The filter test uses Timai8 too and needs the same edit. Other test files may still use the old names or paths, which is worth a search. No test behaviour changes. The short-file case should still check that a plane beyond the end of the file reads as a 2 × 3 block of zeros.